The same "ask for a file name, write it, warn on failure" sequence is copied into the price comparison window, the what-changed window and the PDF report export. Fold it into one shared path so the three exports keep behaving alike and future changes happen in one place.

Today PriceComparisonWindow::ChooseExportFile opens QFileDialog::getSaveFileName with an "Export CSV" caption, a suggested name of price-comparison.csv and a CSV filter. It returns if the path is empty, calls ExportCsv, and if that yields an error string it shows QMessageBox::warning with the window title and "The file could not be written." followed by a newline and the error. WhatChangedWindow and ExportReportAsked repeat the same steps with only the texts and the writer swapped. I'll route all three through a shared ExportAsked that takes the parent, a bundle of window title, caption, suggested name, filter and failure text, and a callable returning std::optional<QString>.

A plain helper taking texts plus a writer callback fits better than making the windows share a base class, because the report export is a free function, not a window. Each call site then no longer needs the QFileDialog and QMessageBox includes. The helper must keep the early return on a cancelled dialog and the exact warning layout. A test should pin down that a cancel writes nothing and that a failing writer produces the single warning with the error appended.